Today only the three built-in engines, Google, Yahoo and MSN, can ever count results. Each one has a fixed column of its own, and its address lives apart from the rest of its description. Users want to add further search engines in services.ini as [Engine NAME] sections, each getting its own count column after the built-in ones. They also want any engine's address to be overridable at start from the environment, so a test server or mirror can stand in for it without editing files.

Right now `searchEngines()` returns a fixed `std::array` of three entries. Each entry reaches its base address through a pointer to a member of `Endpoints` and names its row text through a `KeywordTableModel` enum value (GoogleText and so on). `searchUrl` therefore needs an `Endpoints` object next to the engine. That shape fixes both the number of engines and their columns at compile time. An engine read from a file has no `Endpoints` member to point at and no enum value to write its count to. I could grow `Endpoints` and the enum, but that still caps engines at whatever I hard-code. Instead each `SearchEngine` holds its own `url`, `SearchEngines` becomes a `std::vector`, and the `text` field goes away. An engine's column comes from its position: `columnsFor` builds a `ColumnSet` from the engine names, in order.

With the address held by the engine, the environment override belongs here too. `addressVariable` turns an engine name into ZANTHE_<NAME>_URL: capitals, with anything but A–Z and 0–9 turned into an underscore, so a name like "Duck Duck" still gives a usable variable. `applyAddressVariables` runs that over every engine. It defers to `applyAddressVariable`, which collects refusals and keeps the old address when a value is refused. `searchUrl` shrinks to engine url + pathAndKey + quote + encoded keyword + quote.

The services reader has to write `engine.url` instead of going through `Endpoints`. It also has to accept [Engine NAME] sections. A further engine is refused when its name clashes, case-insensitively, with an existing engine or a fixed column, or when it would pass `ColumnSet::MaxEngines`. Tests should pin file order, the clash and over-limit messages, a missing URL, a non-http address, and the variable-name mapping.